The super menu's popup offset is checked as a raw pixel count, but the program now lays itself out at the display's DPI. On a display that is not 96 DPI the test fails even though the program places the menu correctly. The check should expect the offset at the actual DPI.

The super-button test compares the menu's left edge with the window's left edge. It expects the gap to be the group's client position plus c.k. That c.k is a design length, and the program now scales unit places and menu measurements by its window DPI, so the offset the program applies is c.k taken to the display's DPI. Under the test prefix's LogPixels the raw comparison only holds at 96 DPI. I could force the prefix to 96 DPI. That would stop the test from covering the scaled path, so I would rather compute the expectation.

The support code gets a DisplayDpi helper that reads LOGPIXELSY from the screen DC. This is the DPI the program lays itself out at. The expectation becomes MulDiv(c.k, DisplayDpi(), 96). The group's client position is read live from the window, so it is already in screen pixels and needs no scaling. MulDiv rounds. That probably matches how the program scales through ScaleToDpi, but I still need to check it. Otherwise the test could be off by a pixel at 120 DPI.